The high-pass Linkwitz–Riley filter looks up its coefficients for every single sample, even when the cutoff frequency is not moving. That is wasted per-sample work on the audio thread. When the cutoff holds steady, the coefficients should be worked out once per block. A moving cutoff must keep sample-accurate behaviour.

Right now HighPassLR::render calls coefficientsAt (readCutoff ()) inside the frame loop, so every frame pays for a cutoff read and a coefficient lookup. When the cutoff parameter is steady, the result is the same at every sample. I can look up the parameter with findParameter (kFrequencyCutParamNo) and ask holdsSteady (). If the parameter is missing or steady, I take the coefficients once before the loop and keep a pointer to them. Otherwise I keep the per-sample path, because a ramping cutoff needs it. I also return early when frames is zero or negative, so nothing is read for an empty block.

One thing needs a look: readCutoff () may advance a smoother or per-sample state. If it does, skipping those reads in the steady case could change behaviour when the block after a steady one starts moving. Tests should check that a steady cutoff gives the same output as before, that a ramping cutoff still gives per-sample coefficients, and that zero frames leaves the history untouched.